Judging orbits for the chart is slow. Each point is analysed on its own: the map is run from where the floats settled, and the tangent is followed step after step. Each of these is one long chain of dependent arithmetic, so the core mostly waits. A grid of thousands of (a, b) points pays this for every point.

I want a way to judge many orbits at once that gives the same verdicts, periods, settles and exponents as judging each alone, only faster. I also want to reuse an analysis for the next point without giving up its buffers.

Today `OrbitAnalysis` follows two tangent vectors, u and w, through the kept float states. It orthogonalises w against u every few steps, using `orthogonaliseMask`, which is derived from how fast |10·b| shrinks the across part. Every `kRenormaliseEvery` steps it renormalises both vectors. `result()` then works through the steps one after another:
- find the near period;
- run the exact map inside `judgeCycle` through `cycleFollowed`;
- if no cycle is found, follow the tangents to the end in `measureExponents`.

Everything is done per orbit, and every step of the tangent or map loop waits on the step before it.

The second tangent is wasted work. The Jacobian's determinant is the constant -10·b, so the two exponents always sum to ln|10·b|. `measureCycleExponents` already uses this fact. I can follow only one tangent and take the second exponent as ln|10·b| less the first. I'll put that in one helper, `secondExponent`, used on both paths. When `jacobianYX` is zero it must give minus infinity, as the cycle path does now. Dropping the second tangent also removes the orthogonalisation and the b-dependent mask.

The latency problem calls for interleaving independent orbits, not threading. The single-orbit `result()` has to come apart into phases:
- `nearRepetition`, which finds the repetition;
- `startMapRun`, which seeds a `MapRun` from the float state at `settles.near` with window 2·`longestPeriod()`;
- `plan`, which judges the cycle against the finished map orbit and otherwise records where the exponents start and which tangent to carry;
- `finish`, which turns the tangent into exponents and sets Chaos or Quasi.

With that split, the batch routine can feed all map runs to `runMaps` at once. It then steps the tangents in groups of up to four. Each tangent's state and step live in a small `TangentRun`, copied to locals, so the compiler keeps them in registers. `result()` becomes the same phases run for a single orbit, with a map batch of one, so the two paths share their steps.

Several cases need care in the batch. A stopped orbit has no repetition and no map run. Orbits without a repetition need an empty `MapOrbit`, and the index into the running list must advance only for orbits that actually ran. A plan with `exponentsFrom` below zero, or a tangent already at `seen`, needs no stepping. Runs differ in length, so I step all of them as far as the shortest one, retire it, and repeat. The per-orbit step count must come out exactly as in `follow`, so that exponents match the single path bit for bit. Renormalising by powers of two keeps that exact. `restart` has to reset every field the constructor sets, including `pendingZero`, `stoppedAt`, the history and the tangent, while keeping the vectors' capacity.

Other code must change with this:
- the header needs the single `Tangent` struct, the new private pieces, and a friend declaration for the batch function;
- the map-cycle code needs `MapRun`, a batched `runMaps`, and a `cycleFollowed` that takes a precomputed orbit;
- the window scans (`repeats`, `largestGap`, `settledFrom`) move to a shared float-window header, with the period search becoming `leastPeriod`;
- the point stepping moves into `PointOrbit::fill`, so the chart and `judgePoint` share it, along with `kPointBlock`.

The chart driver probably has to switch to the batch call; that still needs a look.

Tests should check the following. Batch verdicts equal the single `result()` for a mix of orbits: stopped, cycling, rounding cycles, chaotic, and ones whose exponent runs have different lengths, in groups that are not a multiple of four. `secondLyapunov` should equal ln|10·b| minus `lyapunov`, and be minus infinity at b = 0. A restarted analysis should match a freshly built one. `judgePoint` verdicts should be unchanged apart from the second exponent, which is now computed differently.